The level-two acceleration solve reaches its linear-system solver bookkeeping through hand-picked integer-store offsets: a separate acceleration store descriptor with its own state word, parameter stamp and integer work. The quaternion-derivative solve and the level-one orientation solve do the same with their own descriptors. This makes it easy to point one system at another system's storage. Each solve should get its solver state from the system it actually solves, identified by its system number, so that the storage cannot drift out of step with the solver call.

Right now levelTwoDynamics asks intStore for three separate words, named by kAccelerationStore.stateWord, .parameterStamp and .integerWork. It then passes kSystem4 to vtrli5_ as the system number. Nothing ties the store descriptor to that number. If the offsets in the system_stores header were wrong, or got reused, the solver would quietly share or corrupt another system's factorisation state. I want to fetch a single LinearSystemStore from linearSystemStore(d, kSystem4), so the same constant chooses both the storage and the solver call. Its factorState, parameterStamp and integerWork fields then replace the three lookups. That is better than keeping per-equation descriptor structs and checking them by hand, because the system number is already the key vtrli5_ uses.

The behaviour stays the same otherwise. The factor state is still zeroed before A is filled. The parameter stamp is still written from parameterChangeCounter before the call. The same pointers reach vtrli5_. The system_stores include goes away here, and the same conversion applies to quaternionDerivatives (kSystem3) and to levelOne, which uses nonlinearSystemStore. I still need to check that the new accessor's layout lands on the words the old descriptors used, or that nothing persisted relies on the old layout. A test should pin two things: system 4 and system 3 get disjoint storage, and the level-two accelerations are the same before and after the change, including across a parameter change.